The chord-symbol reader rejects or misreads many spellings that players write every day. Examples are CM13, Cmaj9, C^7, C+, Co7, Calt, Cadd11 and Csus24. Symbols like C13b9 also misread, because the ninth that is only implied is not replaced. The wanted result is that these spellings are read the way a musician would read them, in both the Brazilian and the international notation, with both notations accepting the same names. The interpret command should also list the note names the chord sounds, so a user can check a reading at a glance.

Today the grammar is a plain table of rows. Each row holds up to kMaxTokens (8) tokens and kMaxAcoes (5) degree actions, and the token loop takes the first token that matches, wherever it appears. That model cannot tell the "M9" in CM9, a major seventh plus ninth taken right after the root, from the "M9" in C7(M9), a raised ninth. It also cannot say that a written "13" on a dominant brings the minor seventh and the ninth, or that a later b9 should replace a ninth that was only implied. Longer token lists such as the maj7 spellings, and rows like "alt" with six actions, also overflow the present limits.

I add two small per-row attributes instead of hard-coding special cases in the loop. The first, a Lugar, restricts a row to the first position after the root and minor sign. The second, a Papel, tags the neighbour-dependent effects: an implied ninth, an altered ninth that replaces it, an extension that brings the seventh and ninth, and a ninth whose minor seventh drops after a written seventh or sixth. Both default to the old behaviour, so existing rows keep their meaning. I raise kMaxTokens to 12 and kMaxAcoes to 6. Rows taken only at the start must sit before the rows that share their tokens. The prefix-ordering rule still applies.

The table test has to try start-only rows right after the root, not after "C(". The cross-notation test now compares sets of tokens. It should allow a token in two rows only when one of those rows is start-only. For the interpret command I add getSemitons and getNotasAcorde. The note names are spelled with flats when the root name has one, and each pitch class appears once.